Today a real conversion can never succeed. The mapping-session calls and the "close all output elements" call exist only as placeholder hooks, whose defaults stop every run at the mapping file. The driver should use a working mapping-session stage and the output stage's own close-all, so that real runs can proceed past the mapping file.

The seam table now carries OpenMappingSession, BindSessionNames, GetElementClass, CloseMappingSession and CloseAllOutputElements as function pointers. The header comment says the defaults never let a conversion succeed. Tests replace them with stubs that check that the file opens, record the name list, and answer element classes from ElementClasses. The mapping-session stage now exists as real code with a session table, reader, context stack and group ids. That makes the indirection for those four calls pointless, so the driver should call the real functions directly. Closing all output elements is naturally a job for the output stage, so it becomes a method on InstanceSink rather than a free seam. Only CloseTableScratchFile stays a seam, since the table engine still doesn't exist.

Other things have to change with this. The driver call sites need updating. GetElementClass has no real counterpart in the session header, so that lookup still needs a look. The test stubs change as well: the output stub answers CloseAllOutputElements with CloseStatus, and it captures the name list through BuildElementNameList. Tests then build a real mapping file from ElementClasses. They should pin down that the classes, the bound name list and the close status still come through.